The PgStore tests repeat the same setup by hand in many places. Each correlation-id get builds its request field by field: the correlation id, the match flag, the wait, the buffer and its length. Several tests also put and get a first message so that the putter learns the queue's id. One test computes a wall-clock expiry deadline with its own chrono expression. The copies have already drifted; one of them copies the id without bounding it to the field.

Each test should say what it means in one line, cap the correlation id the same way everywhere, and use the same clock the store uses for expiry.

Today four places build a correlation-id GetRequest by hand. These are the idle-connection test, the CorrelWaiter struct, the getter threads in ShortWaitsRacingHandOffsLoseNothing, and the wait-correl child mode. They differ in small ways. CorrelWaiter copies with std::strlen(correl) and does not cap it at sizeof r.correl_id. The child mode does cap it. The idle-connection test copies a literal 8 bytes. A long id passed to CorrelWaiter would write past the field. I want one helper, CorrelGet(correl, wait_ms, buf, buffer_length), that copies min(size, sizeof correl_id), sets match_correl_id, and fills in the wait and the buffer. Every site calls it.

CorrelWaiter raises an ordering question. If I set r in the member-initializer list from buf, buf should be declared before r. Otherwise the initializer reads the address of a member that is declared later. Taking the address of an unconstructed char array is fine in practice, but the order is clearer if buf comes first, so I move buf above r. The thread starts in the constructor body, after every member exists, so nothing there changes.

The "putter learns the queue's id" preamble appears in AWaitingGetterIsHandedANonPersistentMessageForIt, ShortWaitsRacingHandOffsLoseNothing and WhatAKilledGetterWasHandedOrOfferedStaysInTheQueue. Each puts "first" and then gets it back. The first test reads with GetOne(..., 1) and the other two use the default wait. I fold these into Prime(putter, getter), which uses a one-millisecond wait. The first message is already in the queue when the get runs, so the shorter wait should not matter, but it is worth keeping in mind.

Prime uses ASSERT_EQ, so it must return void. A fatal failure inside it only returns from the helper, not from the test, so the caller keeps running after a failed prime. The later assertions in these tests would then most likely fail on their own, which is acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter; I will leave it out unless it turns out to be needed.

The `body` string moves around as a result. ShortWaitsRacingHandOffsLoseNothing now declares it only at the end, where it is still used. The other two tests keep their declarations because they still read into body.

For the expiry deadline, the store header now offers WallClockMs() as the clock of expiry deadlines. The API layer's NowMs, the shared queue manager's NowMs and the PgStore's WallMs are all being replaced by it. The test's own duration_cast expression should use it too, so the test and the store agree by construction on what a deadline means.

None of this changes behaviour, so the tests need no new assertions. What they must keep pinning down is this. A correlation-matched wait sees a message put while its connection sat idle. A waiting getter is handed its own message, with the same MsgId and a deadline carried over. Short waits racing hand-offs lose nothing. A killed getter's message stays in the queue. The child process still exits 0 on a matched get. If the suite passes as it did before, the refactor is correct.